When a program under test never exits, the test harness waits on it forever, so the whole test run hangs with no failure reported. Waiting for a test program should give up after about a minute, kill the program, and report it as a failure.

Right now Wait calls a blocking waitpid on pid_, so a program that never ends stalls the test forever. The destructor already kills a still-running child with SIGKILL through Signal, then reaps it with Wait. My plan is to poll Running() in 10 ms sleeps, up to 6000 tries, which is about a minute. If the program is still running after that, I send SIGKILL and then reap it. I'm polling rather than using an alarm or a timed wait because it reuses Running() and Signal() and avoids signal handlers. The blocking waitpid that follows then returns almost at once. I return -1 for a hang so that it can't be confused with 128 plus the signal, which is what a normal SIGKILL would report.

The destructor shouldn't go through Wait, or a dead program would cost it up to a minute of polling. Instead it sends SIGKILL if the program is running, then reaps directly with waitpid whenever pid_ is positive. That also cleans up a child that has already exited but was never waited on. The header comment for Wait needs the new -1 meaning. A test should show that a program which sleeps forever makes Wait return -1 and leaves no child behind, and that ordinary exits and signal deaths still report as before.